Wordmill's logging is scattered and mostly silent. The display-text helper defines its own private "wordmill" category. Language discovery and component translation drop failures with no message. Failures should be logged to one shared category so users and maintainers can see why a language or component was skipped.

Today CapDisplayText defines its own file-local Q_LOGGING_CATEGORY, lcDisplayText, inside an anonymous namespace. It is named "wordmill" and uses no default severity. Other places need the same category. The core's RefreshLanguages currently removes missing embedded resources and skips unreadable or unsigned language files without a word. The client's ProcessComponent swallows every exception with an empty catch(...). Each of these could grow its own local category. Instead I move a single lcWordmill into a shared sys Logging header and source, defined with QtWarningMsg as the default threshold. This file just includes that header and uses lcWordmill. The warning text and its arguments stay unchanged.

In this file, the check that steps back one character when the cut would split a surrogate pair stays as it is. The shared declaration has to be visible here, and the new source has to be added to the build. A test should confirm that capping still logs under the "wordmill" category and that the returned prefix does not split a surrogate pair.